The video thread allocates a brand-new RGB image for every picture it delivers to the GUI, because each picture crosses threads as a value. During playback this means a large allocation and free per frame, which churns memory and costs time on the hot path, more so at big output sizes. I want picture memory reused across frames once the GUI is done with it, so steady playback stops allocating per frame, with no change in output quality, scaling choices or thread hand-off behaviour.

Right now deliver() works out the fitted output size, builds a fresh QImage of that size in Format_RGB32 and checks it is not null. It then picks SWS_AREA when shrinking and SWS_BICUBIC otherwise, refreshes the cached SwsContext through sws_getCachedContext, and runs sws_scale straight into the image bits. The comment says why the image is fresh: it goes to the GUI thread as a value. That is correct, but it means every frame pays for an allocation of outW×outH×4 bytes and a later free, even though the size almost never changes between frames.

I plan to move the whole conversion, meaning the scaler context, the flag choice and the scaling call, into a PictureConverter member that replaces the sws member. Its convert(picture, outW, outH) returns a QImage whose buffer comes from a pool. When the GUI drops its copy, the memory goes back to the converter instead of being freed. Recycling a buffer in place would not work, because the image is shared with the GUI through implicit sharing and the GUI may still be painting it. So I want the buffer's release to return it to the pool. Building the QImage over pooled memory with a cleanup function probably does this. The converter has to outlive the images it hands out, or the cleanup has to deal with a pool that is already gone. That lifetime, and the thread the cleanup runs on, still need a careful look.

Conversion failure, whether from the image or from the scaler context, now shows up as a null QImage, and deliver() keeps returning false in that case. Buffers with the wrong size after a resize have to be dropped, not reused. Tests should check that steady playback stops allocating once the pool is warm, that a resize gives correctly sized images, that shrinking still uses area averaging, and that dropping images after the converter is destroyed does not crash.